With --quiet, a device run still prints the "program this device?" question and the live progress bar. Quiet should leave only the final line, or the failure if there is one. That matters for scripted use, for example with --yes, where stdout has to come out clean.

Right now TDeviceRun::ReactToIdentified calls AskToProgram and passes m_reporter.Json() as the flag that keeps the question off the console. JSON mode already prints the question only when someone actually has to answer it. Quiet has no such path, so with --yes the question still lands on stdout. ShowProgress has the same gap. When output is not JSON it always goes into m_progressOut.Update and writes any non-empty text to Console().Out(). The reporter stores m_quiet but has no getter, so I need to add Quiet() there first.

I'll pass Json() || Quiet() into AskToProgram. That way quiet reuses the behaviour JSON already has instead of getting its own branch. Without --yes the question still shows, because the user has to see it to answer. I'll also guard the console branch of ShowProgress with !Quiet(). JSON progress events stay exactly as they are, which matches the reporter's comment that JSON lines are not affected. I'm leaving the question event itself alone. A test should run program -q --yes and expect stdout to be exactly "Programming done: 12 records written.\n" with empty stderr. It should also check that a failing quiet identify prints nothing on stdout and exactly one error line.